Only one test fixture can save a part's document, close it, and reopen the saved file as its part. Other part-based tests, such as the new wired-spring part tests, need the same round trip. They should get it from the shared part fixture, not copy the steps again.

Right now a derived fixture owns SaveAndReopen(const char* name). It builds a temp path with TempName, calls SaveAs, resets FPart, closes FDoc with kdDoNotSaveChanges, opens the file again through Application()->GetDocuments()->Open, and rebinds FPart to Part(). None of this depends on that fixture except the naming, and TempName and FFolder belong to it. So I'll move the body into TPartFixture and have it take a full std::wstring path. The base class has no temp folder, so it can't invent names itself. The derived fixture keeps its const char* overload as a one-line forwarder that passes TempName(name), and its existing callers stay unchanged.

In the base class the namespaced names need qualifying: tvapi::kdDoNotSaveChanges and tvapi::IPartPtr. FPart has to be reset before Close so no reference outlives the document. ASSERT_TRUE inside a void helper only returns from the helper, so callers should check HasFatalFailure where it matters. Existing save/reopen tests should still pass through the forwarder.